Saving the store list accepts cells that the next load cannot read back. A NUL or another control character gets written, and then the file is refused or a row is split. A password that no login frame can carry also gets saved. The save should refuse such cells. The refusal box should name the row and the column, and the check should follow the file's own form, not always CP950.

Today the header promises a limited check. It refuses a comma, a Tab, a line break or a double quote, and any character CP950 lacks. The helper behind it, cellRefused, tests only those four kinds of character. It misses NUL and the other control characters, so they get written and then break the next load. A password is only checked for whether it can be protected, not for whether a login frame can carry it. Elsewhere, RequestFrame and the message editor now share one rule, basBase::TextUsable with TextUse::Frame, which covers NUL, Chr(3) and characters CP950 lacks. The store list should use that same rule for passwords instead of keeping a private copy.

For cells, I'll refuse any control character, not just Tab and line breaks. Representability should depend on the file's own form, which the load records in g_listFile. The unsaveable message should come from TextFileForm::unsaveableText so it matches the message editor. The message box will name the column as well as the row. Tests should pin down four cases: a NUL in a name cell is refused with row and column named, a Chr(3) in a password is refused, a character outside the form is refused, and a clean grid still saves.